The session state (database handle, data directory, user name and level) and the operator-account helpers live in the application layer today, next to the windows, so lower-level modules such as the master-data windows have to reach up into the application layer to use them. The message-box helpers also sit in a bare namespace of their own instead of with the other UI pieces. The session and operator logic should live in a shared core layer and the message-box helpers under the UI namespace. The operator-window and first-start tests must keep building against that layout and check exactly the same behaviour as now.

Right now this test file pulls in the operator helpers and the session from the application layer. It aliases `ops` to `app::operators` and goes through `app::session()` wherever it needs state. SetUp hands the temporary database to `app::session().database`, and TearDown resets the whole session with `app::session() = {}`. The `level` helper and several assertions query the password table through `app::session().db().scalar<int>`, and the first-start test checks `UserLevel` afterwards. Message-box expectations name `msgbox::Icon` and `msgbox::kProgramTitle` unqualified, as if `msgbox` were a top-level namespace.

The session and operator accounts are being moved into a core layer, with their headers under `core/` and the namespaces becoming `core::session` and `core::operators`. The message-box API becomes `ui::msgbox`. After that move, every old spelling in this file stops compiling. Nothing about behaviour is meant to change, so this file only needs its references brought into line with the new layout.

I could keep forwarding headers in `app/` or add `namespace msgbox = ui::msgbox;` to the test support header, and the tests would barely change. I'd rather not. Shims like that hide which layer a test really depends on, and they would probably outlive the move. The `ops` alias is different. It already exists as a local shorthand, so I only repoint it at `core::operators`, and calls like `ops::useFastHashingForTests()` stay as they are. For message boxes I'll spell out `ui::msgbox::` in full. The same spelling is needed in the login and goods-window tests and in the MsgBoxScript support code, whose `expect`/`expectTitled` signatures and hook now take `ui::msgbox` types. Keeping one spelling everywhere makes a leftover easy to grep for.

Some things stay in the application layer: the operator window `app::Frmmmwh`, `app::shutdown`, the startup header and the main-window include. Only the session and operator includes switch to `core/`. I need to check I don't over-rename, for example turning `app::shutdown` into something in core that doesn't exist. I also need to make sure TearDown still clears the same session object that SetUp filled. Otherwise state would leak between tests through a stale `app::session`. Once the old header is gone that can't compile anyway, which is exactly what I want.

Elsewhere, the login-window test needs the same include, alias and session changes, the goods-window test needs its session and message-box references updated, and the message-box script helper needs its icon-name switch and hook installation requalified. The production sources that used `app::session` or bare `msgbox` also need a look. That includes the windows under test, which probably still reference the old names, and the test build target may need to link whatever library now holds the core code.

Since this is a pure relocation, the existing assertions are the specification. The validation order still yields the same messages and icons, with the mismatch case still titled with the program title. The password table stays empty after each refused save, and a taken name or password leaves the count at 2. Deleting the last administrator still empties the password table, and exiting afterwards still shows the same refusal. First start still ends with `UserLevel` 5 and only the exit action enabled. If all of these pass unchanged against `core::session()`, the move preserved behaviour. I won't add new tests; the compile step itself ensures no stale reference remains.